The rank-mask helpers that give the ranks ahead of and behind a pawn, from either colour's side, are private to this evaluation source. Other code that works with pawn file bytes needs the same masks. They should live in one shared place, so the two copies cannot drift apart.

Right now this file defines ranks_above and ranks_below as uint8_t masks over a pawn file byte, where bit r stands for rank r. It builds ranks_ahead and ranks_behind on top of them by switching on the colour. Since they are file-local constexpr helpers, any other unit that wants them has to copy them. I'll move the pair into the header that holds the pawn hash entry and drop the local definitions. Code in this file that uses them then needs that header included, which it probably already is. I still need to confirm that.

In the header, ranks_ahead masks the left shift with 0xFF instead of relying on a uint8_t cast. I define ranks_behind as ranks_ahead for the other colour, so the two directions can't disagree. The edge cases must keep their values: rank 7 ahead for White and rank 0 ahead for Black are both empty. A test should pin these values for both colours, along with one middle rank.